When a connection's first flash-read answer arrives spoiled or stale, the host decides for good that the device does not repeat the request. It then takes every answer, including stale ones, until the next connection. A single bad first answer should not turn the stale-answer check off. Only a device that never repeats the request should be treated that way.

Today AnswerIsForRequest settles session.readFlashEcho on the very first answer it sees while the state is Unknown. If that answer's opcode, address and count differ from the request, the state becomes NotRepeated, the trace notes it, and from then on every answer is accepted. So a stale answer or one corrupted byte at the start of a connection disables the check for the whole connection. Any answer that repeats the header is enough to mark the device Repeated. Evidence that it does not repeat needs every exchange of a read to disagree. I will pass a lastExchange flag from ReadFlash, set when exchange equals kTransportAttempts - 1. While the state is Unknown, a disagreeing answer on an earlier exchange is refused and the read retried. On the last exchange the state becomes NotRepeated, the trace line is written, and that answer is taken.

The side effect is that on a silent device the first read now costs every exchange. Tests should pin several things. A spoiled first answer on a repeating device must still lead to stale answers being refused, on this connection and on the next, with no "do not repeat" trace. A silent device's first read should take all 10 exchanges and return the last answer. The command-set test, whose hub never echoes flash reads, probably needs its opcode sequence de-duplicated, because retries now repeat opcodes. The header comment needs rewording too.